Greyed-out sections stay expensive whenever something inside them animates. The greyed-out effect rebuilds its offscreen images from scratch on every paint. When a control inside a greyed area animates, such as a progress bar easing to a new value, the whole visible part is repainted every frame. Each frame then pays to allocate and first touch fresh multi-megabyte images, and to convert formats between them. Repeated paints of a view that has not changed size should reuse what they can, so animations inside greyed-out areas stay cheap. The effect must look exactly the same as before.

Right now `GreyedOutEffect::draw` works out the visible area, allocates a `QPixmap` of that size times the device pixel ratio, and fills it transparent. It renders the target widget into that pixmap, converts it with `toImage()` into a premultiplied ARGB32 `QImage`, and allocates a second image of the same size for the grey copy. It then walks every pixel to write the lightness as grey while keeping the alpha, lays the tint over it in screen mode, and masks the result back to the source's alpha with DestinationIn. All three buffers are new on every call. Another widget on the page is about to animate, and each animation frame repaints the effect's whole area, so that churn turns into steady allocation and first-touch cost.

My plan is to keep the two images as members, `m_source` and `m_grey`, in `ARGB32_Premultiplied`, and reallocate them only when the pixel size changes. Rendering straight into a `QImage` instead of a pixmap also drops the `toImage()`/`convertToFormat` round trip. The alternative the code suggests is keeping the pixmap and caching only the grey image. That still converts every frame, so rendering into the image is simpler and cheaper. I still set the device pixel ratio on both images on every call, because the ratio can change while the pixel size stays the same. The source must still be cleared to transparent each time, since its pixels are reused. The grey image needs no clear, because the loop writes every pixel.

The scanline loop reads from `m_source` while `m_grey` holds separate data. Calling `constScanLine` on the non-const member would be fine, but I go through `std::as_const` to make the intent clear. Because the images are now members, they belong in the header, with `QImage` included there. I also update the class comment to explain why the images are kept. The `QPixmap` include can go, and `<utility>` comes in for `std::as_const`.

A test should check that the greyed output is unchanged from the old one, including alpha. It should also cover repeated paints at the same size and a resize that forces reallocation. An animated bar inside a greyed section should still draw correctly frame after frame.